When a toolbar button's state is changed by message (checking it, hiding it or disabling it), the toolbar's internal state updates but the screen does not. The button keeps its old look until something else causes a repaint. An application that greys out or checks a button in response to user action therefore shows stale buttons. A state change made by message should reach the screen by the next idle pass: a checked button should look pressed, a hidden one should leave plain face, and a disabled one should show its disabled picture.

Checking, hiding and enabling a button go through TB_CHECKBUTTON, TB_HIDEBUTTON and TB_ENABLEBUTTON. These probably just flip bits in the button's stored state and return TRUE, without marking any part of the toolbar as needing a repaint. Nothing then redraws, so the pixels keep showing the old state until some unrelated invalidation happens. The fix belongs in the toolbar implementation. Each of these handlers should invalidate the affected area when the state actually changes. For hiding, that probably has to be more than the one button's rectangle, because later buttons shift into the freed space. I still need to look at how layout is recomputed there and whether those handlers share a common state setter that I can fix once.

Repainting the whole toolbar on every state message would be the blunt choice. It would work, but it causes needless flicker and work when a single button changes. Where the layout does not move, invalidating just the button rect is enough. Hiding does change the layout, so it needs a relayout plus invalidation of the whole row. I should also check that setting a state to the value it already has does not cause a useless repaint, though the test does not depend on that.

The test should check real pixels, not message return values, since the state bits were probably already right. I'll add one case-driven test that creates a fresh button with a red image and waits for idle. It first confirms the baseline: red at the button centre, and button face two pixels inside the button's top-left corner. Then it sends the message and waits for idle again. Checked should keep red in the centre and show the 3D light colour just inside the edge. Hidden should give face at both points. Disabled should show a solid grey picture from a separate disabled image list, with face inside the edge.

Some edge cases in the harness matter. The disabled image list gets one grey image per iteration, so it stays in step with the image index that AddButton presumably assigns to each new button. Each case deletes its button afterwards, so every case starts from index 0. At the end the test restores the fixture's original list as the disabled list, then destroys the temporary list and the bitmap, so later tests see the fixture unchanged. A small helper turns a COLORREF into the 0xRRGGBB form the screen rows use, masked to 24 bits.